Pressing "Call back" on an entry in the call history always drops the user onto the keypad with the number filled in. The call should start right away when the softphone is online and both lines are free. It should also be linked to the call it answers. Only when the call can't be placed should the user still land on the keypad with the number ready.

Today the history's call-back can only go through Navigation::goToKeypad, which fills the keypad and switches tabs. The navigation layer has no way to reach the calling feature, and that feature is what owns the provider and knows whether placing a call is possible. So I'm having CallingFeature register a handler with navigation when it is built and clear it in its destructor, so navigation never calls into a dead object. Navigation takes care of trimming, ignoring blank numbers and the no-extension case. Once its checks pass it calls the handler, and without a handler it falls back to goToKeypad.

In CallingFeature::callBack I place the call only when the feature is live, both the primary and secondary lines are idle, and the status is EngineStatus::Online. The call goes out through placeCall with PlaceCallOptions carrying relatedCallSid, detached because nothing waits on its result. In every other case I set the keypad text, if there is a keypad, and go to the keypad. The navigation test should pin three things. With no handler, the trimmed number lands on the keypad. With a handler, the number and sid reach it and the tab stays put. Blank numbers and a missing extension never reach the handler.